The program's main windows (graph, navigator, range form, 3D view settings, label editor and others) are reachable through free global pointers that any file can read or overwrite. Access to them should be limited to the code that builds the windows and the host objects serving them, which also reach the splash screen and macro windows.

Today each window registers itself in its own global. Constructors do things like `if (!graph) graph = this;`. Destructors clear the global only when it still points at themselves. `ProgramMacroHost`, like the other program hosts, uses these globals freely in its method bodies. I am moving the pointers into `ProgramWindowSet`, with `Enter` and `Leave` for the windows to call. `ProgramMacroHost` will derive from it privately, so it can still reach them by their unqualified names. I prefer this over threading references through every host, or adding friend declarations, because none of the host's method bodies need to change, while the pointers stop being visible to the rest of the program.

`Enter` has to keep the rule that the first window of a kind wins. `Leave` must do nothing when the pointer names a different window. It must also be harmless when called twice, because `Thanni3d` leaves in its `closeEvent` and again in its destructor. Tests should pin that each pointer is set while its window exists and cleared afterwards. `ProgramWindowsTest` needs its own accessors for this, now that `ProgramWindows::Panel()` is gone.